Several test sources and one logic source do not match the formatting that the project's clang-format rules produce. Trailing comments in the login decision table are padded to hand-picked columns, the rights table rows are not column-aligned, and some calls and struct declarations run past the line limit or sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and any format check would fail. I want these files to be exactly what the formatter emits, so that running it changes nothing and later reviews show only real edits.

Today the login decision test pads its trailing comments by hand. The comment after the first `addRawUser` call and the comments in the `cases` table of `LoginDecisionTable` sit well to the right of their code. In `RightsCompareOnlyAdminExactly`, the two rows of initializers are separated by single spaces except for one double space, so their entries do not line up. None of this changes what the code does. It simply differs from what clang-format writes: one space before a run of aligned trailing comments, and table-style column alignment for braced initializer rows. The same mismatch shows up elsewhere. In the eval command tests, long `batch(...)` calls need wrapping and one-line anonymous structs need expanding. In `TLoginLogic::Message`, the `LockedOut` case returns on its own line when it could sit on the case line like the others.

I will not hand-edit the files toward some layout I prefer. I will run the formatter over them and accept its output. That is the only way to keep the result stable on later runs. Some of the alignment will look uneven in an editor. Comments in the decision table group by consecutive commented rows, so the rows without comments break the groups. The Chinese names are probably counted as double-width columns. Forcing these to look even by eye would just be undone the next time the formatter runs.

No test body, expectation, string literal or case value changes, so every test should pass exactly as before. The real check is that the formatter is now idempotent: running it again over these sources yields no edits. I will confirm that before finishing. I will also make sure the wrapped `batch` calls keep all their arguments unchanged.